On Windows, listing a directory whose path actually names a file fails with "path not found", as if it were missing. Under Wine it even fails with a different code. Callers should get Windows' own code for a file, ERROR_DIRECTORY, on both, so they can tell the two cases apart.

Today, when the find call fails, ListDirectory in the Windows platform code treats ERROR_FILE_NOT_FOUND as an empty listing. Otherwise it maps ERROR_DIRECTORY to ERROR_PATH_NOT_FOUND, so a file given as the directory looks missing. Simply dropping that mapping is not enough, because Wine reports ERROR_INVALID_NAME for the same case. The callers above it therefore saw either 3 or 123 depending on the host. I'll instead check GetFileAttributesW on the directory path after the failure. If it exists and lacks FILE_ATTRIBUTE_DIRECTORY, I report ERROR_DIRECTORY. Any other failure passes its own code through, so a missing path stays kErrorPathNotFound. The extra call only happens on the failure path.

The header comment on ListDirectory needs to describe the new Windows code; POSIX keeps the path-not-found code from ENOTDIR. The file-system test that tolerated 3 or 123 should now expect 267. Here the test should list "c.txt" with both a plain "*" pattern and a bracket pattern like "[ab].*", and expect ERROR_DIRECTORY either way. That pins down the behaviour whichever way the pattern is matched.